Opening a LAS file in the editor fails, or reports a garbled path, when the file's path contains non-ASCII characters such as Cyrillic folder or file names. These files should open like any others, and any error about a file should show its name readably.

Right now TFormEditor::OpenFile hands path.toStdString() to TLASFile. That produces UTF-8 bytes, which probably is not the byte encoding the file layer expects on every platform, so paths with non-ASCII characters can fail to open. When loading fails, ReportUnloadedFile gets the raw QString path, and when loading succeeds WarnOmittedData gets it too. Elsewhere in the project, the add-data form, the sessions code and the text tab of this same editor are moving to a shared platform/FileNames helper. It gives FileNameToBytes for turning a QString into bytes for the core, and ShownFileName for messages. I'd rather use that same conversion here than pick a local QFile::encodeName or std::filesystem route, so that every caller agrees on one encoding.

OpenFile needs the FileNames.h include. Both the report path and the omitted-data warning should get the shown form. fileName_ stays the plain QString. A test should open a LAS file inside a Cyrillic-named folder and check that it loads. It should also check that an unreadable file with such a name gives an error that shows the name readably.